When a save's commit loses its answer and the company's database is later restored, the program cannot settle the save properly. After a restore from last night's dump, the next login only says the outcome can never be known and sets the save aside. After a restore of the server's files, the server keeps its identity and reuses transaction ids, so asking by id can give a wrong answer. The clerk should be told plainly either that the save was stored or that it was not and must be typed again, however the database was restored.

Today a writing transaction's begin statement on a server also reads the transaction id, the server process and its start. A commit whose answer is lost is settled later through `outcome(server, identity, id, pid, ...)`. That call first checks that the database is still the one the transaction ran on, using the identity that `identityOf` gives: the server's identity plus the database's oid, or a file's device and inode. A database restored in place, restored beside, or moved to another server "never tells". The clerk then hears only that the server can no longer say, and the save is set aside.

That check covers a dump restore, but it can only give up. It is also blind to a restore of the server's own files (a cold copy, a base backup, a rolled-back snapshot). In that case the system identifier and the oid survive, and the same transaction id is handed to other clerks' work afterwards. An id-based question then asks about somebody else's transaction. The identity check cannot fix this, because nothing it compares has changed. What I need is evidence stored in the data itself, so that it is restored or lost together with the save's rows.

So every save's transaction writes its own mark into a company table, `save_mark`: a random key, inserted inside the transaction in the same round trip as the begin. The mark exists once the transaction is committed and never otherwise. Settling then means looking for the mark in whatever database the company is now. If it is found, the save was committed. If it is not found, and the server has made the lookup wait until no open transaction can still hold it, the save was not committed. This gives a definite answer after a dump restore ("确认没有写入，请重新录入") and the right one after a file restore, whichever side of the save the copy was taken on. The transaction id stays, but only to find a session of the program's own that still holds the transaction and end it, and only when the server shows that very process holding that very transaction. `identityOf` goes away.

The pieces of evidence become a `Trace`: the mark, when it was made (server clock, UTC), the identity, the id and the pid. `outcome` takes a single `Trace` in place of its loose arguments. Entries written by an earlier release have no mark. They may carry an identity, and they are still asked by id. `beginStatement` gains a `marked` flag. The schema's own transactions run on a database that may not hold the table yet, so they are not marked, and the transaction class needs a way to say so. Any save without a mark is asked by its id alone. The SQLite backend just ignores the flag: a commit on a file never loses its answer, so its `outcome` stays Never. The Never cases change to a question the server refuses to answer, a mark too old to be kept, an unknown id, or a database that loses no commit answer.

While here I also widen the name look-up hook to return every address, in the order they are tried, instead of the first only. Probably the settling session should follow libpq's order rather than trusting one address. Tests that replace the look-up must move to the list signature.

Tests should pin down several things. A dump restore, whether in place, beside, or to a server whose counter has passed or not reached the save's id, produces exactly one message saying the save was not stored and must be retyped, never that it was. A file restore taken before the save says not stored; one taken after says stored. Old unmarked entries still settle by id. Schema transactions still begin correctly against a database without the table.